Parsing of write values still looks up data types in the old per-type info table. The rest of the plugin now reads one shared data-type model, which covers labels, shown order, controller families and number encoding. Write-value parsing should use that same source, so a write accepts or refuses exactly the values the type defines, with the same error text as before.

At present parseWriteValue calls dataTypeInfo(dataType) and receives a DataTypeInfo. It reads the isReal field to choose between parseReal and parseInteger, and passes the info struct on to parseInteger, which checks ranges against it. It also uses info->label in the "Invalid value for …" message. Elsewhere in the project the value codec and the plugin now use model::DataTypeRow through model::dataType. So this file is the one still tied to the old table, which is meant to go. I am switching the lookup to model::dataType and changing parseInteger's parameter to const model::DataTypeRow&. Because isReal is a member function on the row, its use becomes a call. Probably parseInteger's body reads further fields that also need checking against the row's shape.

An unknown type must still return "Unsupported data type". The string path must still short-circuit before any numeric parse. The test pins down the behaviour: bounds of Integer and DoubleInteger, signedness, parsing of Bool words, whole-number doubles, rejection of hex and "inf", the unknown type 13, and the exact message "Invalid value for Double integer: abc".